When the multiplexer splits output into parts, each part is meant to play on its own in a fresh decoder. Today a part's audio and video do not start together, and a part's audio does not run up to where the next part's pictures begin. That leaves gaps or overlaps in sound at every cut. Each part's audio and video should begin together, and the audio should end where the next part's video begins, within about one audio frame.

The split test already checks that each part opens with a sequence header, decodes without errors, and that the frame counts across the parts add up to the whole file. It says nothing about timing. So a part whose audio starts well after its first picture, or ends short of the next part's first picture, passes unnoticed. On the writer side, cuts happen before a group, and the audio shown before that group's first picture (which can be a leading B-picture) should stay in the closing part. The byte budget in cut_before_group has to allow for that lead. A new part also needs empty buffers and an earlier clock for its own decoder. That is the writer's work. Here I pin the behaviour down in the test.

For each part I take the minimum video PTS and minimum audio PTS from the probe. I expect them to differ by at most one audio frame, which is 1152 samples at 48 kHz, or 648000 ticks at 27 MHz. I also carry the previous part's audio end, taken as its last audio unit's PTS plus one frame, and compare it against the current part's video start with the same tolerance. I use the minimum PTS rather than the first unit's, because of reordering and leading B-pictures. Empty audio gives an end of zero. The first part has no predecessor, so it is skipped. std::llabs needs cstdlib.